The sources don't match the project's formatting style. In this command-dispatch file, one include is out of alphabetical order, and the one-line `RunAy` and `RunAyRaw` functions run past the line-length limit. Several sound tests have the same overlong lines. I want everything to read as if the formatter had just been run, so formatting checks pass and later diffs stay limited to real changes.

The include block here has `toolkit/image_library.h` placed before `common/number_text.h`. That breaks the sorted order the other includes follow, so `toolkit/image_library.h` belongs after `common/number_text.h`. `RunAy` and `RunAyRaw` are written as single-line bodies, and the call to `ConvertAYlist15K`, with its filename concatenation and trailing arguments, makes each line longer than the limit. The neighbouring one-liners such as `RunDma` are shorter, so they stay as they are. `RunAyOpt` is already multi-line, so it is the pattern to copy: the function opens on one line and the call sits on its own indented line.

The edit must be purely cosmetic. The arguments to `ConvertAYlist15K` (the `.snd` input, `_ay.asm` or `.ayl` output, `a[1]`, 0, and 0 or `kAyListRaw`) stay identical, and so does the include set, only in a new order. The same tidy-up applies to the AY optimizer, DMA sample and sound command tests, which have overlong `EXPECT_EQ` calls, a loop header and a `for` body. Those get wrapped without changing any expected string. Nothing new needs a test. The existing tests pin behaviour down because the console text and the assembled output they check must still match after reformatting.